The same routine that turns stored carriage-return/line-feed pairs into the bare line feeds our text boxes break on is copied privately into the horoscope form and the main window. The copies can drift apart. It should exist once, beside the other stored-text helpers, so every form converts line breaks identically.

Today the horoscope form has a private `Lines` and the main window a private `PanelText`. Both walk the stored bytes and drop a '\r' only when a '\n' follows it. A lone '\r' and a trailing '\r' are kept, and every other byte passes through untouched. This is what the text boxes need, because they break lines at a line feed alone. The two copies differ only in name and comment.

I'll declare one function, `BoxLineBreaks(std::string_view)` returning `std::string`, in the header that already holds `DisplayText` and `SetStoredText`. That means this header now needs `<string>`. The body keeps the same loop exactly, so behaviour does not change. Callers pass its result to `SetStoredText`, so the conversion sits next to where stored text reaches a widget, which beats having each form reach into another form's helpers. `ShowPlanetHouseText` switches to it. Wherever the main window called `PanelText` still needs a look, because that call must move over too. A test should pin down that "a\r\nb" becomes "a\nb", that a lone or trailing '\r' stays, that "\r\r\n" keeps its first '\r', and that empty input gives empty output.